When a slab hole row yields a rectangle with zero, negative or NaN width or height, the hole code goes on to build an opening with no area. Such holes should be skipped, with a printed line naming the hole ID and its size, so the rest of the slab still builds.

In CreateHolesInSlab, each row's eccentricities and rotation pass the finite check, then rectangleSize gives w and h, and the code goes straight on to build the opening's axes and profile. Nothing checks that w and h are positive. A zero or negative size produces a degenerate profile, and downstream geometry probably chokes on it or cuts nothing. I'll test with !(w > 0.0) || !(h > 0.0) rather than w <= 0, so that a NaN size is caught too.

On failure I push a Chinese message onto plan.printed, in the same style the cantilever code uses for a non-positive thickness: "楼板洞口" + ID + "尺寸" + w*h + "不大于0，未生成". I format the sizes with core::py_float_repr so they print the way the host writes floats. Then I continue, which drops only that hole and keeps the others. Tests should cover a zero-width hole, a negative-height hole and a NaN size, checking the exact printed text and that a valid sibling hole is still cut.